The loop that turns a Picture's 32-bit pixels into 8-bit colour triples is copied in several places: the PNG row source, the JPEG writer, the clipboard DIB and the quick bitmap. The same goes for the little-endian byte writers in the BMP and ICO code. Each place should share one well-tested version, so the copies can no longer drift apart.

In this file, RowsOf hands the PNG compressor a lambda that walks row y of p.pixels. It writes bits 16, 8 and 0 of each pixel as R, G, B. The JPEG writer has an identical toRgb. The DIB and TQuickBitmap code do the same thing in the other channel order. I'll declare RowToRgb and RowToBgr next to argb in the picture header and have every caller use them, so RowsOf shrinks to a one-line lambda. One detail needs care in the DIB code. The old loop advanced `out` as it went, so the padding memset started where it stopped. Now the helper takes the pointer, so the padding must begin at out plus width×3. While I'm in this file, I'll also make the chunk comment less specific and drop the hard microsecond figures.

Tests should pin down both byte orders on a pixel with distinct channels and the alpha ignored. They should also check that DIB padding stays zero for widths that aren't a multiple of four, and that PNG and JPEG output is byte-identical to what it is today.